An installation cut short by a killed process or lost power leaves files, folders, keys and overwritten registry values half applied. Nothing records what was there before, so nothing can restore it. Such a leftover install should be detected later and taken back cleanly.

Today the manifest lists the files, folders and keys an installation created, plus the values it wrote into keys that already existed. It only says what exists afterwards. It keeps nothing about a value's prior content or about files that were in the way. It also cannot tell a finished record from one abandoned mid-install. An interrupted install therefore can only be deleted, which wrongly wipes overwritten values and loses displaced files.

I'll make the record a write-ahead log. Each ValueRef gets an optional previous value, where none means the value did not exist and should be deleted on rollback. A ReplacedFile list maps each displaced file to the place its copy is kept. An installer pid marks the record as in progress and is 0 once complete. A record whose pid names a process that is gone counts as cut short.

I prefer a pid to a separate "done" flag. A record left by a process that is still alive is then a running installation and is left alone. Rollback will restore replaced files and values in reverse order.

ToJson and FromJson must write and read previous as either a dword or a string. They also carry installer and replaced, written only when installer is non-zero, so completed records keep their current shape. A missing installer field reads as 0, so older records still load.

Tests should pin down these cases:
- The JSON round-trips, both with and without previous.
- A record with a dead pid and no app key is undone.
- A record whose app key exists is only marked finished.
- A record with a live or own pid is untouched.